The game rejects any command-line option it doesn't know. It keeps its own copy of Qt's options, so a Qt option that is missing from that copy makes the game exit with an error instead of starting. The game should answer only help and version itself, including --help-all and -?, which other Qt programs accept. Every other argument should pass through to Qt as it does for any Qt program.

Right now readCommandLine returns a CommandLine struct whose request can be Play, Help, HelpAll, Version or Mistake. To avoid a Mistake, describe() registers every entry of a hand-written qtOptions table (platform, display, style, reverse, nograb and so on) with QCommandLineParser, hidden from --help and shown by --help-all. replyTo turns a Mistake into text on standard error with exit code 2. That copy of Qt's options will drift from what QGuiApplication, QApplication and the platform plugins actually take, and every gap turns into a refusal to start. I'll drop the table and the whole Mistake path. The request shrinks to a plain enum of Play, Help and Version, and replyTo only has to return the standard-output text. Anything the game doesn't recognise is left for QApplication, which takes its own options and ignores the rest. --help-all and -? become hidden aliases of help, so the help text lists only the game's options and adds a line saying other options go to Qt.

One edge case needs care. Single-dash words must still be parsed as long options, or -reverse would be read as -r -e -v and ask for the version. How an unknown option with a value, such as "-platform offscreen", gets through parsing still needs checking. Callers of the old CommandLine and CommandLineReply, probably main and the tests, need updating. Tests should pin down these cases: -reverse, "-platform offscreen" and an unknown option all give Play; -h, --help, --help-all and -? give Help; -v and --version give Version.